Labels in the draw-list layer are rebuilt every frame, and laying out text is the costly part, even when the string is unchanged. Unchanged labels should cost little per frame, but a label whose text changes, such as a live distance, must still show the new text on the next frame.

Right now `nextLabel()` hands back the next `osgText::Text` from `labels_`, counted by `labelsUsed_`, and knows nothing about what the caller will display. The caller probably sets the string on every frame, which makes OSG redo the layout each time. I will pass the string into `nextLabel` and keep `labelStrings_` in step with `labels_`. Then `setText` runs only when the stored string differs. I could compare against `text->getText()` instead, but that means converting back to UTF-8 on every frame. A plain `std::string` comparison is cheaper and clearer.

There are a few edge cases. A newly created label must always get its string, so both vectors have to grow together. A slot can be reused by a different label item from one frame to the next, and then the comparison correctly triggers a new layout. Non-ASCII UTF-8 text must round-trip. The caller in the .cpp file needs to pass the string. The test should update the same layer twice, with the label's text changed to something like "距离 1.3 km". It should then check that there are still two drawables and that the reused text reads back the new string.